The histogram code wraps several declarations and statements at a narrower width than the project's formatter now uses. This causes spurious reformatting noise whenever someone runs the formatter on these files. Bring the BuildHistogram declaration and its neighbours in line with the current line-length setting, with no behaviour change.

The header declares BuildHistogram with its parameter list broken after panelWidth. The implementation file breaks the same signature the same way. It also splits the fossilSampleEmpty early return in SampleHasValue and the RasteriseCurve signature over two lines. These breaks probably come from an older, narrower column limit. With the wider limit, each of them breaks at a different place, so the formatter rewraps them. That produces diffs in unrelated edits. I am rejoining them exactly where the formatter would, rather than hand-picking a style, so future runs leave them untouched.

Nothing semantic moves. The default arguments reason = nullptr and progress = {} stay on the declaration only, and the definition keeps them without defaults. The parameter order and types are unchanged. The only check needed is that everything still compiles and that a formatter run afterwards reports no further changes to these files. No behavioural test is needed.